When a content package manifest is given to the metadata conversion, it is always turned away with the same message: use "Manifest files". That advice is misleading when the manifest would fail there too, because the user is sent to a conversion that then rejects the file for another reason. The metadata conversion should instead give the reason the manifest conversion would give. It should point to "Manifest files" only when that conversion actually succeeds.

Today takeMetadataRecord notices a root element named "manifest" and fills taken.failure with a fixed sentence sending the user to "Manifest files". doConversion just passes that sentence on. Nothing checks whether the manifest conversion would accept the file. I'll have takeMetadataRecord set a flag, taken.manifest, instead of a failure. TakenRecord needs that field, which I still have to add and check. doConversion then asks a second Converter of type "Manifest" to convert the same file. If that conversion fails, its failure becomes ours. Otherwise we keep the old redirect text. The extra converter is built lazily and kept in m_manifests, so a batch holding several manifests loads that stylesheet once. Its path comes from programPath(stylesheetFor("Manifest")), which needs the includes for common.h and programfolder.h, and it shares m_clock.

I could instead repeat the manifest checks inside the metadata path, but those checks would drift apart. Running the real manifest conversion gives the exact reason. The manifest converter uses takeInlineRecords, so it never sets the flag and cannot recurse. I still need to confirm that doConversion does not write output anywhere for this trial run. Tests should cover three cases: a manifest that converts cleanly still gets the redirect text, a broken manifest reports the manifest conversion's own failure, and an ordinary metadata record is unaffected.